Any design that contains a Verific NAND stops the netlist build with an "invalid configuration" error. The built-in gate table maps the NAND's second input to a pin named B1, and the drawn NAND has no such pin. NAND should map onto the pins of its drawn gate, as the other two-input gates do, so these designs build.

The built-in row for VERIFIC_NAND maps a0 to A, a1 to B1 and o to Out. The engine's own Nand row, and the AND, OR, NOR and XOR rows, all use A, B and Out. When matching instance 'nand1', port a1 therefore resolves to B1, which the drawn gate does not have, and buildModule fails. The gdb test currently accepts this. It checks for that failure, then patches the definition at runtime with setGateDefinition before building again. That workaround only hides the bad table entry. The fix is to change the row itself to "A:a0,B:a1,Out:o".

Several tests need to follow. The record-reader test expects the pins A, B, Out. The types test expects a1 to map to B in the built-in table. The gdb test drops the failure case and the runtime override, and builds directly. I also want proof that the built module is usable beyond being built. A new test writes it out as Verilog, checks that the text contains "module half_adder", and runs iverilog on the file, which must exit cleanly.